When Xvorta is started without a reachable X server, it walks through the sound-device and pixel-size prompts and then prints only "Esc pressed or mode not found. Exiting." before exiting with status 1. Nothing tells the user that the real problem is the display: DISPLAY may be unset, or it may name a display nobody serves. Xvorta should report on standard error which display it could not open, or that DISPLAY is not set. Standard output and the exit status stay as they are. The tests should check both streams for both situations.

Today vid_open asks about double pixels, then calls XOpenDisplay(nullptr). When that fails it returns 0 and says nothing. The runtime then prints its generic "Esc pressed or mode not found" line and exits with 1, so a missing display looks the same as the user pressing Esc. I want a failed open to write one line to standard error. I use XDisplayName(nullptr) because it returns DISPLAY's value, or an empty string when DISPLAY is unset or empty. That lets me tell apart "DISPLAY is not set" and "cannot open the X display \"name\"". I could have changed the runtime's exit line instead, but that line is shared and gives no reason. Keeping standard output exactly as it is protects the existing output expectations, and a separate stderr line adds the reason without touching them.

The test harness only captures standard output. So xt_spawn gains an err_file that is redirected to fd 2 the same way out_file goes to fd 1. xt_result gains an err field, and xt_run makes both files in one temp dir, reads them, and removes the dir. The call sites that pass out_file positionally still work because err_file defaults to empty.

The current XvortaNoServer test only searches the output for two substrings. I am making it a parameterised test with two cases. One leaves DISPLAY unset. The other sets it to ":9999", and I first assert that /tmp/.X11-unix/X9999 does not exist so a stray server cannot make the test pass or fail by accident. Each case checks exit status 1, the exact full standard output including the sound-device menu, and the exact standard-error line. For ":9999" that line is "Xvorta: cannot open the X display \":9999\" (DISPLAY=:9999)". Checking the whole output also catches any change to the prompts.